When the player starts, the lists are loaded, or the first-run search window opens, before the stage has actually been drawn. A long load or the search dialog then sits over a blank, unfinished window. Loading should wait until the maximized window has its size and the stage has really been painted. The lists must still load exactly once, even if the stage is never painted, for example when the window is minimized at once.

Today `start()` hands `FixedWindow::showMaximized` a callback that calls `repaint()` on the form and then posts `LoadLists` with a zero timer. A synchronous `repaint()` straight after showing does not guarantee that `pictDest` reaches the screen. If the window is not exposed yet, the stage's real paint comes later, after `LoadLists` has already blocked or opened its dialog. So I stop forcing a paint and wait for the stage's own `QEvent::Paint` instead. A small event filter on `pictDest`, parented to it so it goes away with it, waits for the first paint. It posts the follow-up with `QTimer::singleShot(0, ...)` so that painting finishes before loading starts, and returns false so the paint goes through. Using `std::exchange` on the stored function means a second paint before `deleteLater` takes effect cannot post the load twice. I call `pictDest->update()` to ask for that paint.

If the window is minimized right away, no paint may ever arrive. As a fallback, a one-second timer on `this` runs the same load. Both paths share a lambda guarded by a new `m_loadStarted` member in the header, so `LoadLists` runs once whichever path fires first. A test should pin down that the lists load exactly once when the stage is painted, and also when it is never painted and only the timer fires.